Converting text uses far more working memory than it should. readText reserves room for one reading and one cell per input byte, so multi-byte UTF-8 over-allocates. Long lines are converted in pieces that are too large for the stated bound of a few megabytes. Memory should stay modest and predictable.

Right now readText reserves both `out` and `cells` by `utf8.size()`, meaning one slot per byte. For text that is mostly multi-byte characters, that is two to four times more than needed. Each CharacterReading and Cell also costs real bytes, so the waste adds up. What I actually need is the number of characters. I can get that cheaply by counting bytes whose top two bits are not 10, since those are the bytes that start a sequence. For well-formed input the count is exact. On malformed input, stray continuation bytes are not counted while the decoder may still produce items for them, so the vector could grow past the reserve. That only costs a reallocation, not correctness. I keep `cells` at items + 1 as before.

Working memory is about 40 bytes per character, so a megabyte-sized piece is far too much for a "few megabytes" budget. The longest piece drops to 64 KiB, and the header comment has to say 64 KiB instead of a megabyte. Tests should check that output is unchanged for ASCII, multi-byte and malformed input. They should also check that a line longer than 64 KiB still converts correctly across pieces.